When the decks are lowered, for example under a jingle, and a fade-out starts on the outgoing deck, the volume first jumps back to full and then falls. On air that is an audible burst of the old item over the jingle. The fade should instead fall smoothly from whatever volume the deck has when the fade begins, and keep going down to silence. The diagnostics view should also be able to show which multimedia timer the fade is using.

Today the fade counts m_steps down from 100, and each tick sets the deck's volume to the remaining step count, clamped at zero. Because the volume simply equals the steps left, the first tick of any fade sets 99, whatever the deck was playing at. A deck at 40 under a jingle therefore leaps to 99 and only then falls. The fix is to scale each step by the volume the deck had at start. I will store that in a new atomic m_fromVolume and compute the step volume from it, rounding to nearest. A static stepVolume helper keeps that arithmetic testable on its own.

The steps are clamped to the range 0 to kSteps, so a negative count from the last fetch_sub still yields 0. A GetVolume below zero falls back to 100, and anything above 100 is capped at 100. The start volume is read only on the path that actually runs the timer, not on the immediate-finish path. I will also expose m_timerId through an acquire load so the diagnostics window can show it.

The test should lower the decks to 40 and start the next item. It checks that the new item starts at 40 and that the first fade step lands at 40 or 39. It then checks that every later step is no higher than the one before, the fade ends at 0, and the deck is ended. It should also pin the stepVolume values directly, including the negative-steps case.